When the card selected in the card selection dialog is pulled out, the hint says it was removed. It keeps saying so after the same card is put back and is listed again, until the user selects something. That message is then stale and misleading. Once the removed card is back, the dialog should show what it shows when no card was removed.

Right now `removed_` is a plain flag. `Rescan` sets it when a card was selected but no longer has a row. `UpdateOkAndHint` clears it only when something is selected, and `OnInitDialog` resets it. Once the card is gone, `Rescan` sets the list's selection to `wxNOT_FOUND`, so on later rescans nothing is selected and the flag never clears. When the card is reinserted it reappears as a row, but `kRemovedText` keeps showing. `hint_` stays visible because `removed_` is true, even though the list is no longer empty. The flag does not know which card left, so it cannot tell when that card returns.

I'll make `removed_` a `wxString` holding the shown name of the card that disappeared. After each rescan, if `FindCard(removed_)` finds it again, I clear it. I don't clear it just because some card shows up: a different card arriving doesn't undo the removal the hint is about. Clearing on selection and on init stays as it is, using `clear()`. `UpdateOkAndHint` derives a local bool from emptiness. A test should remove the selected card and check the removed hint is shown. It should then put the same card back and check the hint no longer shows the removed text, which probably means it is hidden since the list isn't empty. Inserting a different card instead should leave the removed hint in place.